The world model's tracking of who last kicked the ball feeds the goalie's back-pass decision, but several behaviours that decide a catch verdict have no tests. These are what happens when sights cannot confirm the ball stayed put, how a goal kick counts as a kick, when a ball coming back off a player is a bounce rather than a touch, and how long a remembered ball position can be compared with a new sight. Tests should pin each behaviour, so that later changes to kick detection cannot quietly flip a catch between allowed and a back pass.

The last-kicker tests already drive the world model through the GoalieWorld fixture. Its step call feeds a ball position and velocity plus the players seen in that game time. blindStep advances time with no sight, and show_ball_vel decides whether sights report the ball's velocity. The record can be seeded with ballTouchRecordRef().addKick. The results are read from last(), from catchVerdict() and from teammateSetPlayKicker(). The tests stop at the referee-placement case, and four situations that matter to the goalie remain open, so I am adding one test for each, written in the same table-and-SCOPED_TRACE style.

The first is a step that no sight can check. With show_ball_vel off, the sights never give the ball's velocity, so a player standing beside a resting ball at (-40, 0) might have touched it. I seed our 4's kick at 8 and then put one player beside the ball at 10 and 11. The outcome I want depends on who stands there. Another teammate keeps the team but loses the number: Kind Known, unum UNUM_UNKNOWN, time 10, and the catch is still a back pass. Our 4 itself keeps the record as it was, with time 8. An opponent makes the kicker Unknown and the verdict Catch::Unknown. After the first step I assert that the record still names our 4, so the change I check is clearly caused by the second sight.

The second is our goal kick. The referee's placement leaves the ball at rest, and that must not count as a kick, in line with the existing placement test. A ball seen moving inside the area, with our 4 beside it and marked as kicking, should name our 4 and also register it as the set-play kicker. The moved-but-resting case places the ball 2 m away with zero velocity and expects Kind None.

The third is the bounce. It probably reuses the scene of an earlier bounce test: our 4 passes back at 11, and at 12 the ball is near their 9, moving at rate times the speed it would have had. I pick rates on either side of the quarter threshold that the comment states. At -0.2 the ball came back slowly, bounced, and the kick stays our 4's. At -0.3 it came back too fast, and at +0.2 it slowed while going on; in both cases their 9 played it. The point of these rates is to pin down that only a slow reversal counts as a bounce, not any reversal and not any slowing.

The fourth is how far back a sight may compare with the last known ball. I seed their 9's kick at 8, see the ball at 10, go blind, and then see it in the same place with velocity hidden, after a gap of 10 or 11 game times. At a gap of 10 the unchanged position shows nobody moved it and their 9's kick stands. At 11 the old position is too stale to compare, so our 4 beside the ball may have played it and the kicker becomes Unknown. Testing exactly 10 and 11 fixes the boundary inclusively at ten.

I use decay-scaled velocities from ServerParam for every moving ball, so the expected motion matches the simulator's. Related tests of the kick detector's hearing, the intercept simulator and the offside line estimate are being written alongside these. Those are separate files, and this file needs nothing beyond these four tests.